The checkers find each part of the thesis template as they run: the Chinese abstract title, its keywords label, the keywords and the abstract paragraphs, plus the cover items, headings, body text and so on. Nothing outside them learns where those parts were found. We want every checker to report the range of each template element it locates, so other tools can see where each one sits in the document. That lets the located elements be shown or used later, not only checked.

In the Chinese abstract checker, each step already finds the range it needs. checkTitle takes the first paragraph of the selection as the title. The keywords step selects keywordsStart to labelEnd for the label, then skips ahead to keywordTextStart for the text that runs to keywordsEnd. The body loop walks each paragraph. Each step then goes straight to the font comparison and throws the range away. The session will get an optional element sink with a found call that does nothing when no sink is set, so checks without a sink behave as before. I just call session.found with the matching TemplateElement at each of those points.

I place each call before the font checks, and in the body loop before the early-continue on a matching font. Paragraphs that already pass are still found. The English checker needs its passesWhole test moved below its found call for the same reason. The label is reported after sel.SetRange, so it covers exactly the label text. The keywords range starts after the skipped separator characters. The other checkers, meaning the cover items, headings, body and caption paragraphs, superscripts and notes, need matching calls. The cover helper also takes an element argument. A test should attach a recording sink and check that each Chinese abstract element is reported once with the expected bounds, that abstract paragraphs are reported whether or not they pass, and that runs without a sink still report the same deviations.